Every screen layer (SettingLayer, ProfileLayer, GirlScene, CollectionZukan, CollectionStoryLayer and others) repeats the same boilerplate. Each has a create() that allocates, inits, deletes on failure and autoreleases. Each has a createScene() that wraps the layer in a Scene and records the static instance. Each init() wires keyboard or touch listeners by hand. The copies drift in style and are tedious to keep in step. I want this shared once, with each screen keeping its current behaviour, including the name it sets and the screen name it reports.

Right now SettingLayer::create() does a nothrow new, returns null if allocation fails, deletes the layer and returns null if init() fails, and autoreleases on success. createScene() calls create(), bails with null on failure, builds an engine::Scene, adds the layer, and stores it in s_instance. init() builds an EventListenerKeyboard whose onKeyReleased forwards to the member handler, and registers it with scene-graph priority. ProfileLayer, GirlScene and the collection screens carry near-identical copies, sometimes with touch listeners as well.

I'm pulling these into two shared helpers used by every screen. One, a ScreenFactory, gets finishCreate(layer, ok), which covers the delete-or-autorelease step, and a templated createScene(instanceRef), which builds the scene and assigns the static. The other, LayerInput, gets listenToKeys and listenToTouches. I take the ok flag as `layer && layer->init()` so the null check stays short-circuited and init() is never called on a null pointer. A base-class CRTP layer would also fit, but these classes already derive from engine::Layer with their own statics, and free helpers are the smaller step.

Edge cases: on failure createScene must still return null and leave s_instance alone, as the old early return did. GirlScene also needs PresentHost and HeroineStage set only when a scene comes back. In each converted file I drop the now-unused EventDispatcher and listener includes. Tests should pin down four things. A failed init() deletes the layer and returns null. A successful create() hands back an autoreleased layer. createScene sets the instance and parents the layer in the scene, and key releases still reach onKeyReleased.